Sorting a long reminder list slows down when many names share the same first four characters, as with "Person 1", "Person 2" and so on. Nearly every comparison then falls through to a full case-insensitive name comparison. Sorting should stay fast for lists like these, and the order must remain exactly as it is today.

Today each SortKey packs the first four lower-cased UTF-16 units into one 64-bit Prefix word. The first unit sits in the highest bits and a shorter name is padded with zeros. The comparator checks DaysToGo, then Prefix, and only then calls LowerCaseLess on the real names. Names like "Person 12…" all share "pers", so the prefix never tells them apart and every comparison reaches the strings. I'll widen the prefix to a small array of words, three of them, covering twelve units, built word by word with the same packing. The comparator walks the words in order before falling back. That makes the key thirty-two bytes instead of sixteen, a fair trade. The fallback to LowerCaseLess stays and still settles ties past the twelfth unit.

The order must match LowerCaseLess exactly. That includes zero padding against a real unit, empty names, units above ASCII, and lone surrogates such as 0xD800. The randomized test's name table needs names that differ only after the twelfth unit or only in case, for example "person 1234567890" against "Person 1234567891", plus one that ends past the third word. The test should check that the sorted order agrees with a plain LowerCaseLess sort.